The "program" value read at the start of a request can change or be freed partway through. Handlers may replace request variables while they work, so the login check and dispatch can see something other than what the client sent. Each request should use one stable "program" value throughout.

Right now ModuleMain takes the pointer returned by req->FindVar("program") and keeps using it after handler->CheckLogin(program) and the dispatch that follows. That pointer probably points into the request's own variable storage. Handlers can replace request variables as they run, so if one of them rewrites or drops "program", the pointer may refer to a changed or released buffer. Everything after that point would then be working from an unreliable value.

My fix is to take an owned copy before the login check runs. FindVarCopy returns malloc'd memory, so I wrap it in a std::unique_ptr with free as the deleter and add the cstdlib include. The copy is then released on every way out of the try block, including when a KvError pointer escapes. I prefer this to storing a std::string because FindVarCopy can probably return null when the variable is missing, and get() passes that null through exactly as FindVar did. I still need to confirm how FindVarCopy behaves when the variable is absent. A test should have a handler overwrite "program" during CheckLogin and check that dispatch still receives the value the client sent.